The deed that the form shows is held by the document, so every window open on that document shares one selection. Selecting in one window's tree rebuilds the other window's tree and replaces what its form shows, and anything typed there is lost. Tests also set the document's deed list and selected deed directly, which hides how real code changes deeds. Each window should keep its own selected deed. Deeds should change only through the document, so every view learns of the change. The form's behaviour, and tests that prove it, must stay the same.

Today the form view reads `m_doc.m_pSelectedBod`, and the tree writes it together with `m_nBranchCount`. The test fixture for the form appends deeds with `AddBodItem`, grabs `m_arrBods.back()` as a mutable pointer, and selects by assigning that pointer and calling `UpdateAllViews(nullptr)`. The "stale count" case simply writes `pLarge->m_strCount = "stale"` behind the document's back, then selects again to see that the form recounts from the parts.

The sharing is the root problem. Selection is view state, but it is stored on the document, so a second window over the same file cannot disagree with the first. Every selection change also goes out as a document-wide update. That is why the tree test now checks that no other tree rebuilds on a click. I'm moving the selection into a small per-window object, a `CDeedSelection` that holds a deed pointer and emits a change signal. The frame gives the same object to its tree and its form. The form gets it through `SetSelection`, before `OnInitialUpdate`, so the first update already has something to read. I'm not keeping the document pointer with per-view filtering layered on top. That would leave the document as the place where two windows fight over one field.

Once the document no longer hands out its list for writing, the tests can't build deeds in place. The document exposes its deeds read-only through `GetBods()`, and changes go through `ApplyEdit(old, edited, sender)`, which returns whether it took. For tests I'm adding a shared helper, `ReadDeedsInto`, that fills a document as if a file had just been read. The form fixture then builds a `CBodArray` up front with a static `Small` factory in place of `AddSmall`, loads it once, and gets back const pointers. `Select` now sets the selection and calls `UpdateAllViews` with `kHintChanged`. That has consequences. The first test has to put the large ringmail deed into the same array as the small one before loading, rather than adding it later. The adjust-box test collects every case's deed first, then selects them one by one by index. The long-text apply test fills in the item, price and notes on the array entry before loading.

The stale case now becomes honest. I select the large deed, copy it, set the copy's count to "stale", and push the copy through `ApplyEdit`, asserting that it succeeds. The form must still show "30/60" counted from the parts. That checks both that the form refreshes on a document edit and that the large-deed count ignores the stored string. Selecting `nullptr` must still give "No BOD Selected" with the "(off)" price and blank ticks. The date label, with the pinned time zone and locale, must read as before for the selected small deed.

Other tests follow the same pattern. The tree test's `Load` goes through `ReadDeedsInto`. Its state string reads `SelectedBod()` and `CountBods(SelectedNode())` from the view instead of the document fields. It spies on the selection's `Changed` signal, and on `ContextMenuRequested` instead of driving a `QMenu`. The frame test loads through the helper and selects via `tree.Selection().Set`. The document test gains a recording view so it can check which hint and deed each edit reports. Any other code that still touches `m_pSelectedBod` or `m_arrBods` needs a look.

For the form test, the points to pin down are the unchanged text of every mode, that a tick click beyond the caption does not reach the box, that the adjust box starts at the count and steps within the amount, and that an edit made through the document reaches the form without reselecting.